Typing into the link search box freezes the interface for a noticeable moment the first time, because the search index over all the link files is built on the interface thread right then. The window should stay responsive while the index is prepared. Text typed before the index is ready should show its hits once it is. The hit list should also fill without lag.

Today `LinkSearchBox::search` checks `m_search.isBuilt()` and, if it is not, calls `m_search.rebuild(...)` with the table's store and titles right there on the interface thread. `invalidate` only clears the index, so every change to the links pushes that cost onto the next keystroke. Building lazily on typing is what makes the stall visible. Moving the build off the interface thread fixes that. So I start it from the constructor with `QtConcurrent::run` and watch it with a `QFutureWatcher<LinkSearch>`. The lambda captures copies of `m_table.store()` and `titles()`, so the worker never touches the live table, and it returns a finished `LinkSearch` that I assign on `finished`.

Edge cases. If `invalidate` fires while a build is running, I can't cancel the computation, so I set a stale flag and rebuild once it finishes, discarding the outdated result. `search` returns early while the index isn't built. `built()` then re-runs the search for whatever text is in the field. The destructor must wait for the worker. I'll also drop `MaxHits` to 200 and batch item inserts with updates disabled, so filling the list is cheaper. Tests should pin that text typed early shows hits after the build finishes, and that an invalidate during a build yields the newer data. I'll expose `isReady()` for them.